The F distribution cannot report its theoretical summary figures (mean, standard deviation, mode, skewness and excess kurtosis) from its parameters, though other distributions such as Student, Pareto and generalised Pareto now can. Users comparing a fitted F against sample statistics need these figures. Each one should be reported as finite, infinite or nonexistent according to the second degrees of freedom, M.

The F distribution today only fits and stores its two parameters, n and m. Nothing in it gives the population moments that the other distributions are now getting through the shared `MomentsOf` helper, with `NoMoment` for "does not exist" and `HUGE_VALL` for "infinite". The catch is that F's moments appear one at a time as m grows. The mean needs m > 2, the variance m > 4, the skewness m > 6 and the kurtosis m > 8. I'll follow the Pareto pattern and return early. For m ≤ 2 the mean is infinite and the rest do not exist. For m ≤ 4 the mean is finite, the variance is infinite, and skewness and kurtosis do not exist. Above that, skewness and kurtosis are finite past their thresholds and infinite below them.

The mode, (n−2)/n · m/(m+2), is valid whenever n > 2, whatever m is, so I compute it before the early returns. For n ≤ 2 the density peaks at zero, so I report 0 there, as Chi2Moments does. The file needs to include Moments.h. F.h probably needs the declaration, and whatever table dispatches to the per-distribution moment functions still needs a look. Tests should check m values just on either side of each threshold (2, 4, 6, 8), the n ≤ 2 mode, and one fully finite case against known textbook values.